When the headless driver cannot find its codec companion window at start-up, it always ends with code 6, "a codec companion (DIVeviv) could not be found or started". The service unit treats 6 as permanent and never restarts. On a busy machine, though, the companion program is installed and does get started, and only its window comes too late. A restart would fix that case, but the driver is left down. The driver should tell a missing companion program apart from a late window. A late window should get its own exit code and message so the service retries, and the help text should list both.

Today TarvikExitCode and TarvikStartFailureText map a start reason to a code and text through the kStartFailures table. TARVIK_START_NO_COMPANION always becomes TARVIK_EXIT_NO_COMPANION (6) with one text. TarvikHeadlessView::Exit calls both when a start failure is pending and the exit code is 0. The trouble is that the start reason alone cannot separate the two causes. The companion's window is missing either because there is no DIVeviv to start or because it started and its window did not come in time. The usage text says a restart cannot mend 6, and the unit's RestartPreventExitStatus follows that, so the second case wrongly stops the service.

I could add a second start reason where the companion is launched. That means finding out, deep in start-up, whether the launch itself failed, and the reason codes are probably shared with the windowed program. It is simpler to decide at exit time. By then, if the program is present where the driver would start it from, the failure was a late window. So I add TarvikCompanionPresent. It looks for an executable DIVeviv or DIVeviv.exe with access X_OK, first in the folder of /proc/self/exe and then in each PATH entry. An empty folder is skipped, which covers an unset PATH and empty entries between colons. Both mapping functions take a companionPresent flag that defaults to false, so other callers keep today's behaviour. When the flag is true, they return the new TARVIK_EXIT_COMPANION_LATE (8) and its own text. Code 6 keeps its number, but its text narrows to "the codec companion program (DIVeviv) cannot be found". Exit only checks for the program when the reason is the companion one. Whether the driver really searches exactly these folders when it starts the companion still needs a look.

Other pieces must follow. The header gets the define and the new signatures. The usage text needs the line for 8 and must say the unit retries after 4, 5 and 8. The help test should expect code 8 listed. The process test that checks the code-6 message needs the new wording. The unit file's RestartPreventExitStatus must not gain 8, so that should be checked too.

For tests, I add a pfnCompanionPresent hook on the view, next to pfnExit, so a test can answer present or absent without putting files on PATH. A test should pin down that code 6 and its text appear when the hook says absent, and that code 8 with the late text appears when it says present. It should also show that other start reasons ignore the flag.